Plug-in classes such as HYBFile are registered through static registration objects, which the linker can drop. The engine test keeps HYBFile linked only through a dummy call. There are also two ways to install the web view engine: WebViewFactory and WebView::setFactory. Plug-ins should be registered explicitly at start-up, and web view creation should go through a single factory path.

Right now the engine test's SetUp calls files::HYBFile::current() and throws away the result. The only purpose is to keep the file's static HYBPluginRegistration object linked. That is fragile, and it covers only HYBFile: HYBFileTransfer and ZMDeploy have the same exposure. Web views are also made two ways. The test uses platform::WebViewFactory::makeWebView and setMaker, while the host app and the application test call WebView::setFactory with their own lambda. I'll give each plug-in an idempotent static registerClass and have app::registerPlugins call all of them. The host, this test and the application test then call registerPlugins. I'm not keeping the linker trick, because the problem goes away once registration is explicit.

For the engine, installAsEngine should go through WebView::setFactory. The test then creates its view with WebView::create and clears the factory in TearDown with setFactory(nullptr). After that WebViewFactory has no users left in these files, so its includes can go; I still need to check the rest of the project. Calling registerPlugins again in every SetUp must stay harmless, which is why registration is guarded. A test should confirm that "HYBFile" can still be created by name after registerPlugins.